When a page calls a command, the shell reads and checks the call's arguments before it decides whether that command is allowed at all. So a page that calls a command the access table refuses, with a payload that is malformed, too deeply nested or too large, gets back a parse or size error instead of the "not allowed by ACL" refusal. I want the access decision to come first. A refused command should be refused as such, its arguments never read. Argument errors should only reach calls that were admitted. That keeps refusals consistent and avoids parsing input that will be thrown away.

Today `on_page_call` parses the origin, and then, only when `invoke_key_matches` holds, does all the argument work up front. It refuses with `json_too_large_text` if either the payload or the command name is over `kIpcJsonLimits.max_bytes`. It wraps a bytes call in `RawBytes`, and otherwise runs `parse_json_bounded`, refusing with the parse error on failure. Only after that does it build the `InvokedCommand` with those arguments and hand it to `pass_command_gate`. So the gate's ACL check never gets a say on a call whose payload fails parsing or the size limit. The ordering is the whole cause.

I want the gate to read the arguments itself, and only once it has admitted the call. `on_page_call` will put `nlohmann::json(nullptr)` in the command's argument slot and pass the raw material separately, as `UnreadArguments{call.payload, call.bytes}`, into `pass_command_gate`. The gate then has to do what this function did: the size check against `kIpcJsonLimits`, the bytes-versus-JSON split, and bounded parsing. It does that after the access decision, and it answers a failure through the same refusal path.

I considered keeping the parse here and just letting the gate decide first on the name. But the gate runs after the command is built, so the parse would still happen ahead of it. Moving the read behind the decision is the direct fix. The argument error helper `invalid_args_text` now lives in the `context` namespace, since the argument handling moves there. The event command handlers (`listen`, `unlisten`, `emit`) need their calls switched from `web::` to `context::`.

One check stays ahead of the gate: the command name's length. The name is copied into the call and repeated in a refusal, including the ACL refusal, so a name over `max_bytes` is still refused with the too-large text before the gate. It keeps the existing condition that the key matches, so calls with the wrong key are still dropped silently by the gate. The payload slice handed to the gate comes from `call`. Since the gate runs synchronously here, that should be fine, but I want to look at whether anything in the gate keeps it past the call.

The test should pin the ordering. A refused command such as `open_vostrel_home` should get exactly "Command open_vostrel_home not allowed by ACL" in four cases: with a deeply nested payload, with a payload that is not JSON, with a payload one byte past 16 MiB, and with a bytes payload of that size. The existing cases must still hold. Admitted calls with deep or oversized payloads still get the nesting and size refusals. A bytes payload to `plugin:event|emit` still yields the invalid-args text. Unsure origins and wrong keys are still dropped with a null.